Sending a burst of echoes restarts the time-out timer over and over. Echoes sent in the same tick share one time-out, so the earliest deadline usually stays the same, yet every reschedule stops and re-arms the timer with a freshly rounded delay. That is wasted work on a busy path and shifts the firing point a little each time. The timer should be re-armed only when the earliest deadline actually changes, or when nothing is armed. Time-outs, replies and source-quench answers must keep completing exactly as they do today.

Today `scheduleNextDeadline` stops the timer when `m_deadlines` is empty. Otherwise it computes the milliseconds left until the first deadline, rounding up with `std::chrono::ceil`, and calls `m_timer->start` unconditionally. It probably runs on every send. Echoes from one tick get the same deadline, so almost every call re-arms the timer for a point it was already set for. I want to remember which deadline the timer is armed for in a new member, declared in the header next to `m_deadlines`. When the timer `isActive()` and the first deadline equals that stored value, I return early. Otherwise I record the new value and start the timer as before. The `isActive()` check matters. After the queue empties the timer is stopped, so a later deadline that happens to equal the stale stored value still arms it. The default-constructed value is harmless for the same reason.

While I am in this code, `deliver` and the quench branch of `expire` repeat the same three steps. Each computes `roundTripMs` from the send time to the arrival, calls `m_writeRecord` with the waiter's payload and reply buffer, then calls `finish` with a count of 1. I want one private helper for that, taking the sequence, the answer and both arrival stamps. It looks the waiter up through `m_sequences.holder`. One difference needs a look first. The quench path passes `IpStatus::SourceQuench` explicitly, while a shared helper would use the answer's own status. So I need to confirm the stored `quench` answer always carries that status.

Tests should pin several things down. Many sends with an equal deadline must not restart the timer, and the time-out must still fire on time. Removing the earliest waiter has to move the timer to the next deadline, and an empty queue has to stop it. A quench-only echo should still finish with `SourceQuench` and one reply record.